Two COM objects in the Win32 front end, the accessibility wrapper for described controls and the browser control's site, each carry their own copy of the same IUnknown code: interface lookup, reference counting and self-deletion. The two places that start COM for the current thread, accessibility answers and the browser control, each keep a bool and undo the start by hand in a destructor, with the S_FALSE and changed-mode rules written out twice. The copies can drift apart. I want each rule to live in one place, with the same behaviour for screen readers and the browser as today.

Today DescribedControl derives from IAccessible and IOleWindow and writes QueryInterface, AddRef and Release itself. IUnknown, IDispatch and IAccessible return the IAccessible base. IOleWindow is offered only when the standard object had one (window_). A null out-pointer returns E_POINTER, and a miss clears *out and returns E_NOINTERFACE. The count starts at 1 for the caller's reference, Release deletes at zero, and the destructor is private so only Release can delete. BrowserSite repeats all of this over five bases. The only part that really differs between the two is the mapping from IID to base pointer.

So I'll move the shared part into a template over the interface list and keep only that mapping in each class, as a private override that returns the right static_cast pointer, or null when there is no such interface. The template has to keep everything the hand-written code guarantees. The static_cast per interface matters most, so each caller gets its own vtable. It must also keep the count starting at 1, because DescribedControl's constructor comment depends on it. It should handle the null out-pointer and clear *out on a miss, keep copying forbidden, and delete only through Release. Since the class no longer declares a private destructor, I need to check that the base still keeps outside code from deleting it directly, and that deleting through the base reaches the derived destructor. The IOleWindow condition on window_ stays in the mapping, where it belongs.

For starting COM, AccessibleControls::OnGetObject calls CoInitializeEx with the apartment-threaded model. It treats RPC_E_CHANGED_MODE as good enough but does not take ownership, and records SUCCEEDED(started) so S_FALSE is balanced too. A separate destructor then calls CoUninitialize. BrowserArea does the same with OleInitialize, and its destructor calls OleUninitialize after Destroy(). I'll swap the bools for optional scoped objects that start on first use and end when their owner is destroyed. The accessibility side needs the "usable" idea: a thread already in the other model can still answer, but that start is not ours to end. The browser side only needs plain success. The scoped COM type must hold that rule; I'll check that it uninitializes only when its own start succeeded.

Edge cases: if the start fails, I reset the optional. OnGetObject then returns 0 so the control's own answer stands, and the browser still throws "The web browser control could not be created". Both cases try again next time, as the bool did. A changed-mode start now stays in place and is not retried, which is harmless. In BrowserArea the order of members matters. ole_ is declared before host_, so host_ is destroyed first and OLE ends after the host is gone. The destructor body still calls Destroy() first anyway. The comments about ending only after the message loop move to the member declarations, since the destructors that held them go away.

Other work: the headers need the optional include and the apartment header. BrowserSite drops its counter and its own comment about a plain counter in the UI thread's apartment. Both source files include the new COM object header.

A test should check these points. QueryInterface returns distinct, correct pointers for each mapped IID, returns the identical pointer for IUnknown every time, and clears the pointer on E_NOINTERFACE. DescribedControl refuses IOleWindow when the standard object lacks it. The count starts at 1 and the object is deleted on the last Release. On the apartment side, S_FALSE is balanced, a changed-mode thread is never uninitialized by us, and a failed start leaves nothing held.